The form reaches past the exchange session and drives its parts directly: it drops the link on the connection manager and resets the exchange controls on the cycle. This bypasses the session's own handling and lets any front end change its internals at will. Front ends should connect, disconnect and reset controls through the session alone, leaving only read access to the connection and cycle. A timing bench that needs the bare link still needs a way to reach it.

Today the session hands out a mutable ConnectionManager through connection() and a mutable ExchangeCycle through cycle(). TForm1 uses both. FormClose calls connection().disconnectLink() when the link is USB, while B_connectClick already calls m_session->disconnect() for the same job. B_connectClick and resetToNotConnected call cycle().resetControls(). So the form does some things through the session's own calls and others past them. I want one path: connection() and cycle() become const-only, the session gains resetControls(bool) that forwards to the cycle, and FormClose calls m_session->disconnect(). Whether that does more than disconnectLink (state bookkeeping, for example) still needs a look, because close now runs through it after stopTicks.

The ping bench in the other tool really needs the raw link to time round trips without a cycle. Keeping a mutable connection() for it would undo the point, so I give it a separately named linkForMeasurement() accessor. I also need to check the rest of the project for any caller of the non-const accessors. A test should pin down two things. Closing on USB must leave the session disconnected. Connect, disconnect and reset-to-not-connected must set the controls' enabled state as before.